On a real Xbox or PlayStation pad under Linux the ship does not behave as it does with the keyboard. The driver reports the triggers as extra stick axes that rest pushed fully to one side, so the game should not take them for held directions. Fire is also fixed to the first button, but players want to fire with a different button. Starting with no pad plugged in must print nothing. A pad with one stick, the left stick, the direction pad, and pad plus keys at once should all fly the ship exactly as the arrows and space bar do.

The main-loop tests compare the ship's flight under a pad with its flight under the keys. The helper `hold_pad` builds a pad as a set of two-axis sticks, presses directions on one chosen stick and sets button 0 for fire. Every other axis rests at zero. A real Xbox or PlayStation pad under Linux does not look like that. Of its four sticks, the middle two pair the triggers with the right stick, and the trigger axes at rest read fully one way. A test where everything rests at zero cannot catch the game reading a resting trigger as a held left or down. So I want `hold_pad` to set those resting readings whenever it builds a four-stick pad: `stick[1].axis[0].d1` and `stick[2].axis[1].d2`. Then every four-stick case checks that they are ignored.

Firing on another button needs a setting the game reads. The test sets that setting, `pad_fire_button`, to 2 for one new case and resets it to 0 afterwards so later cases and tests see the default. In that case `hold_pad` takes a `fire` index and presses that button for F. It also holds button 0 down the whole time. That way the case proves the ship fires on the chosen button only, and that button 0 no longer fires. The pad setup code now lives under the controls header, so the test includes that header.

I am also folding the separate test that space fires only while it is down into the pad test. The key flight already records whether a shot is in flight on each pass. Checking passes 17, 18 and 35 covers the same thing, and every pad case inherits it through the equality with `by_keys`. Inside `flight`, I call `hold("")` before the 40 fly-in passes. Otherwise whatever the previous case left pressed, such as button 0 from the fire-on-third-button case, would leak into the fly-in. `num_joysticks` becomes simply `sticks > 0`, so the final `hold_pad("", 0, 0)` cleanly removes the pad.

The test also calls `start_gamepad()` with no device present and captures stderr, expecting it to be empty. Start-up with no pad should be silent. I call it before any pad is faked, so it sees none. This probably relies on `start_gamepad` reading `num_joysticks` or an equivalent; that still needs a look.

The fixture no longer uses `FakeDisplay`. I give it its own `shown_` bitmap, point `screen` at it in `SetUp`, and set `screen` back to nullptr in `TearDown`. That way no later test is left holding a pointer to a freed bitmap. The benchmark and the reference-scene test drop `FakeDisplay` in the same way. The benchmark passes its own bitmap straight to `doppiobuffering`, and the reference scene no longer builds one. Whether `fake_display.h` can then be deleted depends on its other users, which I still need to check.

In the table of pads, the "keys and pad at once" case calls `hold_keys` and `hold_pad` together. That checks the two inputs combine without doubling a move or cancelling a shot. I keep the table aligned with clang-format turned off, because the short one-line lambdas read better in columns.